The C++ sources, tests included, do not follow one consistent layout. Trailing comments are padded to different columns, short if/else bodies sit on the condition's line in some places and not in others, and long initializer lists are hand-aligned in ways the formatter would reflow. Every formatter run then rewrites unrelated lines, which buries real edits in review. I want the whole tree, this camera test file among it, brought into the project's formatter style in one pass, with no change to behaviour, so that later diffs show only real edits.

This test file exercises the orthographic camera. It covers view matrices built from eye, target and up, the node marks a viewport change causes, state records in the layout the Java side sends, and the view-matrix caching when only the zoom centre changes. Its layout was aligned by hand. The state-record vector and the table of node pointers are padded into columns, the view-matrix cases break each expected matrix onto its own line, and the viewport step table lines up its trailing comments. The formatter does not produce that layout, so the first run over this file, or any file near it, rewrites all of it.

The real problem is drift, not a bug here. The other files going through the same pass show the same pattern. Trailing comments after member declarations are padded to uneven columns. Short if/else bodies share a line with the condition. Case labels in the reference-kinds switch return on the same line. A constructor initializer list is broken one entry per line. The cleanest fix is to run the formatter over everything at once and accept its output. Hand-fixing individual spots would leave the next run with more to rewrite.

I could keep the hand alignment with formatter-off regions around the tables, and that is tempting for the view-matrix cases, whose matrices read better on their own lines. But guards scattered through the tests would erode the point of one style. After reflow each case still fits on one line within the limit, so I take the formatter's packing. The one long line that overflows is the construction of viewProjection from getViewProjectionMatrix(), and it simply wraps its second argument.

One edge case needs care. The formatter bin-packs the viewport step table. That puts the second identical viewport entry and the first moved entry on the same line, with the "moved, same aspect" comment trailing both. The comment still sits on the line holding the entry it describes, and the meaning of the table does not change. It does read slightly worse, though, so I will look over the output rather than accept it blind. I also need to check that no comment drifts onto the wrong entry elsewhere. That includes the long classTable in the fuzzing header, where entries now split one field per line.

Nothing else has to change. The values stay the same and keep their order: the fifteen doubles in the state record, the expected sixteen-element view matrices, the mark counts 0, 0, 4, 4, 8, 0, and the six nodes in ReadingTwiceRecomputesNothing. Only whitespace and line breaks move. Splitting single-line if/else into separate lines in the render methods and GridDisplay does not alter control flow, because each branch is still one statement and there are no braces to mislead.

The test for this work is that the existing suite builds and passes exactly as before, since no semantics change. Beyond that, running the formatter again over the tree should be a no-op. I would like that idempotence enforced as a check, so that hand alignment cannot creep back in.